Today the value-save and key-export commands will write to any path the user picks. That includes the open hive file, its transaction logs, or a link that points to them. This is a forensic viewer, so the evidence being examined must never be overwritten, whatever name it is reached by. A save to such a path should be refused with an error message.

Right now the main window records the opened file's name and the shown state. Save1Click goes straight from the file dialog to SaveValueData. The export dialog's Button1Click writes whatever name the dialog returns. Nothing compares the target with the hive that is being read. The guard has to exist before the file is read, so I build it in OpenChosenFile right after shown_ is reset. The window owns it as a member, and a const accessor exposes it. The export dialog does not own the hive, so it gets a pointer through SetEvidence. Both call sites in the window pass it in before exec. A null pointer means no check is made.

The test must cover every name that reaches the evidence. That means the hive itself, a log beside it, a symlink to the hive, and a symlink with a .reg suffix, because the export dialog appends .reg to a name without one. Each of these must be refused even when the user answers "replace", and each refusal must show exactly one message box with kEvidenceRefusalText.

The tests also gain overwrite answers for the replace question. The existing save test needs one because /dev/full already exists. The old test saveReplacesAndCancelWritesNothing is renamed saveAsksBeforeReplacingAndCancelWritesNothing and checks three things: No keeps the file, No followed by another name writes that other file, and Yes replaces the original.